When the server refuses a request, the client keeps only the status code and a text detail, so any structured data in the error answer is thrown away. Callers need that full answer, for example to see the server's current state after a refused conflicting edit.

Right now `TorvaApiClient::_send` throws an `ApiError` for any status of 400 or higher. The error carries only the status and `error_detail(res.body)`, so the JSON body itself never reaches the caller. The server is starting to refuse edits made against stale values, such as `expected_quantity`, `expected_current_value`, and the "expected"/"before" card bodies. A caller handling such a refusal probably wants more from the answer than its message.

I'll add a `QJsonObject answer` member to `ApiError`, defaulted to empty, so existing throw sites still compile unchanged. In `_send` I'll parse the body with the same `parse_json` used for successful replies and store it only when it parses to an object. A non-JSON body or an array gives an empty object rather than an exception from inside the error path. The message built for `std::runtime_error` stays status plus detail. A test should cover three cases: a JSON object error body lands in `answer` with its fields intact, a plain-text error body leaves `answer` empty while the detail and status still come through, and status 0 behaves as it did before.